Every project refresh re-runs the supply-cable check on every switchboard, even ones the refresh leaves exactly as the last refresh left them. On large projects this makes refreshes needlessly slow. Switchboards that passed last time and are unchanged should not be checked again.

Right now DrawAndList walks every switchboard with chains::ForEachSwitchboard and calls Checks().CheckSwitchboardCables() for each one, ignoring its result. WhatWasLeftAlone already knows which switchboards this refresh leaves as they were (left.leftAlone). If such a board passed the check at the last refresh, it still has the same values and tables, so the check would only write back what is already there. To skip it I need to remember which boards passed. I'll add a member in the header next to lineRows_, an unordered_set of const TGrsed* called supplyCablesPassed_. Each refresh builds a fresh set from the boards it skipped as unchanged plus those whose check returned true, then replaces the member with it. A board that fails drops out, so it gets checked again next time.

The cursor assignment has to stay inside the loop for every board. ForgetProject must clear the set, because its pointers go stale once the project is gone. The skip must also require both conditions: a board left alone that never passed still gets checked. A test should pin down three things. An unchanged board that passed is not checked again. A changed board is checked. A board that failed is checked again on the next refresh.